When a database file has lost its end, or a damaged table holds a wild offset, every new structure is placed past the furthest extent any table declares. One bad offset can make an ordinary write grow the file by gigabytes, or fail with "full" or a damage error even though plenty of room remains. New structures should fill the space past the file's real end and go around only what still lies there. Every table whose needed contents reach past the end must stay refused afterwards, whatever is later written around them.

Today `TTableWriteOp` starts `end` at the larger of the original file size and `Structures().MaxEnd()`, and `Allocate` just bumps it. `NoteLostEnd` writes one lost part, from `PastTheEnd`'s `lostFrom` to `lostTo`, into the file. That design lets a single corrupt extent anywhere dictate where every new structure goes. It also records the lost region as one span, even when several tables each lost something different. Once new data lands between those structures, one span can no longer say which table is damaged.

I'll start `end` at `undo.OriginalSize()`. `NoteLostEnd` runs first in every `Allocate`, and it learns the ranges that lie past the original end as a sorted, disjoint list (`reserved_`). `Allocate` then skips ranges that end at or before the cursor. It steps past each range that overlaps the requested span and remembers the start of the last one it skipped. Because `end` only grows, an index (`nextReserved_`) can advance monotonically instead of rescanning the list. If the result crosses the `int32` limit and something was skipped, the damage error names that structure through `StructureAt`. Otherwise the error stays "Database file '…' is full". `NoteLostEnd` returns early when `MaxEnd() <= fileSize`, so healthy files pay nothing. Otherwise it refreshes the lost-end note and the file's structure map, because another handle may have written since the last load. It then asks `PartsToNote` for one part per damaged table and throws if that exceeds `kMaxLostParts`. It writes the note only if the parts differ from what is already noted. This depends on the structure map separating a table's contents from slack, such as deleted records and empty blob areas, so that only real damage gets noted.

Tests should cover the following. A table with a wild record offset near the limit must not make an insert into another table grow the file beyond its need. A new structure that fits in a gap between reserved ranges must land in that gap. The damaged table must stay refused after the write and after a rollback that cannot shrink the file. The "full" and damage messages must appear where expected.